The memory transfer engine repeats the same logic in many places. It has two near-identical dispatch routines, one for serial and one for USB. The byte-counted write command is built by hand at each call site. The USB set-pointer sequence is copied wherever it is used. This duplication makes it easy for the serial and USB paths to drift apart. The engine should be restructured so each piece of logic lives once, with identical behaviour on both stations.

Right now serve() only chooses between serveSerial() and serveUsb(). Those two check the same flags in the same order: backup, version, restore, cab memory, view, cabs. Two things differ. Each calls its own step function, and only the serial one handles g.bNCETurns via turnoutStep(). I plan to merge them into one serve() that branches on usb() at each step. The turnout case becomes g.bNCETurns && !u, so USB still skips it and drops through to the cab scan as it does today. Separately, the cab-write code builds a WriteMem8 command, appends eight bytes, and patches c[0] to size minus two, and it does this in three places. A writeCommand helper will own that count rule. The repeated "iRespCount = 0, iRespBytes = 1, send SetMemPointer" becomes sendSetPointer(). The first-page and next-page branches in startCabMemWrite and cabWritePageDone also collapse into startCabPage(paced). The only difference between those branches is whether the serial write goes through sendLater with cabWritePause or goes out immediately.

The header gets the new private declarations. I'm also declaring smaller helpers for the block and scan steps, such as nextSerialBlock and usbNextDataPage, to break those long routines up. Shared formatting helpers like op, two and hex2 move into a common support header. The bodies of the block and scan helpers still need checking against the step code they replace. Tests should pin down three things. Written bytes must be unchanged, especially the count byte. The first serial cab page must go out unpaced and later pages paced. On USB, a turnout request must not trigger turnoutStep.